On a ward's plan with hundreds of beds, each bed's label sits over a picture that changes as animations run. Every time a picture underneath changes, each label over it is painted again, and the label measures and shapes its whole text from scratch even when only a small strip of it needs repainting. With many animated beds this painting work dominates and the plan becomes sluggish. Labels should repaint much more cheaply when their text and font are unchanged and only part of them is exposed. They must give exactly the same pixels as today, including the underlined accelerator characters.

Today paintEvent in TextLabel does everything on every call. It builds a QFontMetrics and a line-metrics value for the font, and for each shown line it calls horizontalAdvance to centre the line. It then walks the underlined accelerator positions, draws the plain text before each one with drawText, switches to an underlined copy of the font for the single accelerator character, and draws the rest of the line. Each drawText shapes its string again. The label ignores the paint event's region, so a repaint over a small changed rectangle still shapes and rasterises every glyph of every line. On a plan where beds animate, pictures change constantly and labels lie over them, so this work is spent over and over for the same text.

The cause is that measuring and shaping happen at paint time although they depend only on the text and the font. I want to work them out once and keep them. They can be redone whenever relayout runs, or when the font is no longer a copy of the one the cached data was built from; isCopyOf is a cheap check for that. In relayout I clear a validity flag. In paintEvent I rebuild if the flag is off or the font has changed, and otherwise I draw from the stored data.

For the kept form I shape each non-underlined piece with a QTextLayout: no wrapping, the widget's layout direction, one line at position zero. I keep its glyphRuns and the line's ascent, so I can place the run at the baseline minus that ascent. Keeping glyph runs instead of strings lets me skip glyphs too. Glyphs are painted over one another in order, so dropping any glyph whose ink reaches no pixel of the paint region changes no pixel. For each glyph I store its raw-font bounding rect at its position, widened by a margin of 3 plus a quarter of the pixel size. That margin is far more than antialiasing, hinting or synthetic bold can spill. At paint time I test each padded rect against the region and draw either the whole run or a copy with only the intersecting glyphs. Clipping alone would not do, because the painter would still rasterise every glyph.

Some pieces I do not shape, and leave them to be drawn afresh as today. Underlined accelerator characters are one case, because the underline is a decoration and not glyph ink. Fonts carrying underline, overline or strike-out are another, for the same reason. Empty strings are a third. The last is any text containing characters a layout would treat as breaks: line and paragraph separators, CR, LF, VT, FF and NEL. Here drawText's single-line result and a laid-out line could differ. If createLine somehow returns an invalid line, the piece also falls back. Positions still come from QFontMetrics::horizontalAdvance as before. The centring offset depends on width(), so I store each line's width and compute x at paint time; a resize then needs no rebuild.

The header needs the piece and line structs, the cached vector, the font copy, the validity flag, and the stored ascent and line height. It also needs QGlyphRun and vector includes and a forward declaration of QPainter. The region matters only if callers actually send partial updates. The picture control and animation clock are being adjusted alongside so that repaints become parent-region updates and are rate-limited, and it is probably worth checking that their regions reach the label as small areas.

A test should render labels to images and compare them pixel for pixel with the old drawText path. It should cover plain text, several lines, centred text, accelerators, underlined and struck-out fonts, and a right-to-left layout direction. It should also render with a partial paint region, checking that the pixels inside the region match a full paint. Changing the font or the caption between paints must show the new text.